The takeoff list dock has several rough edges. Typing a word into a quantity cell is refused without telling the user why, and a quantity of 0 or below, or a negative unit weight, is accepted. After a restart or a crash, the list comes back without its file's name, and without the sign that it had unsaved changes. Even when empty, the dock opens tall enough to take the calculator's room. It should start as a small strip, float and move like any dock, and return at the height the user last gave it. Its Delete and Save commands should say they act on the list.

Today `TakeoffModel::setData` parses the Quantity and UnitWeight columns with `parseNumber`. It returns false only when the text is not a number, and says nothing. A "0", a "-3" or a "-1" weight goes straight into the line. The silent refusal leaves the user unsure whether the typing failed or was rejected. The accepted zero or negative values make totals that mean nothing. I want the bounds to be exact: a quantity must be above 0, and a unit weight must not be below 0, because a weightless item can be legitimate.

The model has no reporter and should stay free of UI. So it will emit a new `refused(message)` signal carrying a Chinese message. The message quotes the trimmed text, names 数量 or 单重, and states the rule. The dock connects that signal through `guarded` to `reporter_.showMessage` as a warning under `kTitle`. The header comment on `setData` has to describe the new bounds and the signal. In the dock test, the lone "many" check becomes a small table of refusals: "many", "0" and "-3" for quantity, and "-1" for unit weight. For each case, the test clears the reporter, checks that quantity stays 4 and unit weight stays 10, and requires exactly one message containing the expected word ("数量", "大于 0", "单重").

The restored list is a separate gap. The autosave brings the lines back, but the test now expects `filePath()` to be the saved file. It also expects `hasUnsavedChanges()` to reflect whether the list changed after saving, and the window title to read "工程量清单 — 三号楼.mhbkl" with a trailing "*" only in the changed case. I plan private helpers `restoreFileName` and `rememberFileName`, plus a `restoredChanges_` flag for "the kept list differs from its file". Where exactly they write and read still needs a look at the autosave code. Destroying the dock without a question stands in for a crash. The reporter must stay empty throughout, so restoring must never raise a message.

For the height, I override `sizeHint`. With no kept height, it adds up the title line (font height plus 8), the toolbar's hint, the table header, a number of rows (2 for an empty list, 6 otherwise), the table frame, the grand-total label and a 12-pixel margin. It never asks for more than `QDockWidget`'s own hint. That needs a `bar_` pointer to the toolbar. `QMainWindow` treats a dock's hint loosely, so `showEvent` calls `resizeDocks` with that height when the dock sits docked in a main window. The constructor also sets the features explicitly to closable, movable and floatable.

Keeping the user's height is the subtle part. `resizeEvent` must not record the height the main window imposes on show, nor a floating window's size. It records `height()` only when the dock is visible, docked, a mouse button is down, and the height actually changed. The value goes into a `takeoff-dock.ini` beside the autosave file. It is read in the constructor, clamped at 0, and written in the destructor only when positive. With no autosave path, nothing is stored. I prefer this over `QMainWindow::saveState`, because the dock stays self-contained and its state lives with its own list, probably independent of how the host window saves layouts.

The new main-window test shows an empty dock at the bottom of a 1280×720 window. It expects the dock to be under 200 pixels tall, floatable and movable. It expects the texts of `actTakeoffDelete` and `actTakeoffSave` to differ from bare 删除 and 保存, with the save text containing 清单, so those action texts still need renaming in the toolbar code. The test then writes 333 into the ini and rebuilds the dock. It expects `sizeHint().height()` to be exactly 333 and the shown height to be within 8 pixels of it.